The module link treats every request alike, and that causes several problems. The watchdog ends the link on a slow read of a module that has already answered. A module of the family whose identification names no catalogue type is always refused. Polling skips a tick whenever anything at all is pending. Callers also cannot tell whether the link was identified on the current line, how many writes are still outstanding, which line they are looking at, or whether a NoAnswer came from the watchdog or from the transport.

The link should expose all of these. Uncatalogued modules should be accepted when the caller asks for it. Callers also need a way to hand the link a reply as if the transport had delivered it.

Today sendNext starts the watchdog for every request whenever the resolved watchdogMs is above zero. The timeout lambda simply calls end(Reason::NoAnswer) and leaves no trace of who decided. I want the watchdog to guard only the identification and writes. Those are the moments where a silent line must be caught quickly. A read of a module that has already answered can be left to the transport. If that module stops answering, the transport's own failure still ends the link with NoAnswer. I record watchdogRanOut in the timeout lambda and expose it so a caller can tell the two verdicts apart. The timer should become Qt::PreciseTimer, because a coarse one may fire late and lose the race with the client's own time-out of the same request. The header comment on setWatchdogMs has to say all this.

In onUnit, a unit that commission::absorb rejects ends the link. It gives NotRecognised for a full identification and NoAnswer otherwise. I split the handling out into a public takeReply, guarded on provider, so a reply can be fed in by hand while the request in flight still waits for its own. Inside it, an identification that decodes as valid but names no catalogue type is kept as decoded.id and its block flag is set, but only when unknownAccepted is on. Reaching the Identification block sets identifiedOnLine. open() clears that flag and watchdogRanOut, and increments linesOpened, so lineNumber() starts at 1.

pendingWrites counts the queued writes plus the current one if it is in flight. pollTick should skip a tick only while a live read is still pending or a file is being written, and not whenever the queue is non-empty. The exact condition in pollTick needs writing carefully. Tests should pin down several things. The watchdog must not end a plain block read, but must still end a silent identification, with timedOut() true. An unknown type must connect only when accepted. Reopening must reset isIdentified and bump lineNumber. pendingWrites must count the in-flight write.